Trie nodes come from a shared pool, so under AddressSanitizer a use-after-free or stale pointer to a freed node goes unreported: the memory never goes back to the system allocator. Sanitizer builds should catch node lifetime errors, and normal builds should keep the pool's speed.

Today TTrieNode::operator new always takes memory from NodePool().Allocate, and operator delete hands it back through NodePool().Free. The pool recycles blocks itself, so ASan sees only its large backing allocations. A freed node that is still referenced reads valid-looking pool memory instead of poisoned memory. I want a compile-time switch: when ASan is active, detected through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, nodes fall through to the global ::operator new and ::operator delete, one heap block per node. Otherwise the pool stays. A runtime toggle would cost a branch in a hot allocator and gain nothing, because the choice is fixed per build.

The size parameter of delete has to be named now, so that the non-pool path can forward it to sized ::operator delete. The pool path discards it with a void cast, to avoid unused-parameter warnings. The __has_feature check must sit in a nested #if, so compilers without it still preprocess cleanly. PoolBytes probably reports little or nothing under ASan, and I still need to check whether any test asserts on it. A good test is a sanitizer build that builds, clears and rebuilds tries, so that node lifetimes are exercised under ASan.